Today `board-sim explain` can only narrate a miner-probe log, and always every run in it. When a board misbehaves in the field, there is no way to turn what the log recorded into something `board-sim probe` can replay. Anyone who wants to reproduce it has to write a scenario by hand from the explanation. I want explain to print, on request, the probe scenario that replays one run of the log, with a note saying what it cannot reproduce. I also want to be able to pick a single run by number. Both should appear in the explain help, usage line and examples.

The command-line setup treats the explain tool differently from probe and i2c. It adds only the positional FILE, does not call run_options, and its usage line reads just "board-sim explain [FILE]". The about() text says it reads standard input without FILE or with '-', and that it exits 0 for a log holding a probe run, 1 otherwise, and 2 for bad arguments. In the driver, explain() always prints the whole explanation. There is no way to ask for one run, and no way to get a replayable scenario out of a log.

I'll give explain two options of its own, placed in the "Run" group like the other tools' options. The first is a flag, --as-scenario, that sets a new Command::as_scenario. The second is --run N, stored in Command::explain_run. I keep --run as a string and check it in the driver rather than binding it to an int with a CLI range. The valid range depends on how many runs the log holds (whole.runs), and that is only known after reading it. This also explains the exit-status wording: 2 now covers "a run the log does not hold", as well as bad arguments. A log with no probe run under --as-scenario exits 1 with a message. Without --run, the scenario comes from the last run (passed as 0), and the explanation covers every run.

The usage line becomes "board-sim explain [OPTION]... [FILE]". The about() text gains a sentence that runs are numbered from 1, and one saying what --as-scenario prints and that 'board-sim probe --scenario' reads it. The EXAMPLES block gets an --as-scenario --run 2 line redirecting to a JSON file. Elsewhere the work is scenario_of_log and scenario_document, plus the nth frame replies that let a scenario answer frame by frame. Those are separate pieces I still need to look at.

Tests should pin down several things. explain --help shows the new usage and both options under Run. --run 0 and --run past the run count exit 2 with the "counted from 1" message on a probe log. --as-scenario on a log without a probe run exits 1. --as-scenario on a valid log prints a document whose "tool" and "note" keys come first. Plain explain with no options still prints every run and keeps its old exit status.